When a BoundingBox record in a data file is cut short, the loader quietly uses whatever it managed to read and keeps the defaults for the rest. Nothing tells a content author that the file is incomplete. The fields that are present should still be kept. A truncated record should also log one error that names the file, the "BoundingBox" record and the first field that is missing.

BoundingBox::Deserialize calls serializer.ReadFloat four times, for width, height, offsetX and offsetY. Width and height are accepted only if the read succeeds and the value is positive. The two offsets are read straight into the members. Any read that fails is ignored, so a record like "30" leaves height and both offsets at their prior values and logs nothing. Other components seem to share this problem: RigidBody's records and the game data path file are getting the same kind of reporting. So I'd rather route the reads through a shared RecordReader than add ad hoc logging inside each Deserialize. The reader wraps the serializer along with a record label. Each field is read by name, and the reader probably remembers the first one that fails. A single ReportShort call at the end then emits one line with the file, the label and "no <field>". The existing guards stay in place: a positive width or height still overwrites the member, and transform->scale is still set from the final width and height.

The test should use real files with the full record and with records cut after offsetX, after width, and with nothing at all. It should check that width and offsetY keep what was read or the default. A full record must produce no log output. A short one must produce exactly one line containing "box.txt", "\"BoundingBox\"" and the correct missing-field name.